The test AFileSizeLimitIsAWriteFailure lowers the file-size limit and ignores SIGXFSZ for the whole test runner while the copy runs. If anything else in the process writes files in that window, or if the test fails midway, the rest of the run can be affected. The test should check the same thing, that a write hitting the size limit reports kWriteFailed and leaves exactly the first 100000 bytes in the output, without changing the runner's own limits or signal handling.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100000. It runs copyMemberData and then puts the limit and the handler back. All of this happens inside the runner process. Any other writes the runner makes during the copy are held to the lower limit. Worse, if the ASSERT on setrlimit fails, the test returns early and the signal handler is never restored. Any thread writing at that moment is affected too.

I want the limit to apply only to the copy, so I will fork and do the limit and signal setup in the child. Because the child exits and its limits go with it, I can set both soft and hard to 100000 and skip saving or restoring anything. gtest assertions do not work in a forked child, so the child reports back through its exit status. If setrlimit fails it calls _exit(100). Otherwise it calls _exit with the CopyResult cast to int. That relies on the CopyResult values fitting in an exit status and not colliding with 100, which I should confirm against the enum. I use _exit and not exit so the child does not run the parent's atexit handlers or gtest teardown. sys/wait.h is needed for waitpid.

In the parent, I will assert that fork succeeded and that waitpid returns the child. I will assert WIFEXITED so that a crash, or death by SIGXFSZ if ignoring it did not take, fails plainly. Then I expect the exit status to equal kWriteFailed. The child shares the output descriptor, so the parent can still close it and check that the file holds exactly the first 100000 bytes of the source.